When a test mode such as "screenshot ok" or a test failure ends the process at once, the demo host's temporary folder stays on disk, because no destructor runs. Repeated test runs leave stray folders behind. The folder should be removed before the process exits.

Today `finish(code, line)` waits at most kSaveWait for queued settings saves, prints the line, and ends the process with the code. Ending the process this way skips destructors, so whatever normally deletes the demo host's folder never runs. The smoke test is different. Its success is printed by the delegate's shut-down through quitLine(), so it probably goes through normal teardown and already cleans up.

The fix belongs in `finish`, because every immediate exit already passes through it. I add the folder removal after the save wait, since a settings save may still be writing into that folder, and before the print and exit. I also update the header comment and the `finish` comment to state this order. The removal should tolerate a folder that is already gone and ignore errors, since the exit code must still reflect the test outcome. A test should check that, after a screenshot run and after a forced failure, the demo folder no longer exists and the exit codes stay 0 and 1.